When a control has the keyboard, pushing the pad's left stick turns into held arrow keys and the pointer stops following the stick. A player in that state can no longer reach the pointer with the stick at all: the d-pad already gives the arrow keys there, so both inputs do the same job and pointing is lost. The stick should always move the pointer, and the d-pad alone should give the arrow keys where a control has the keyboard. The in-game help should describe the stick and the d-pad separately, to match.

Today the PadAxis case in TComforts::HandleEvent stores the stick's value in stickX_ or stickY_. When KeyMode() is true, it also works out an arrow key for that axis once the value passes kStickKeyThreshold either way. It keeps that key in stickKeys_, sending a key up for the old one and a key down for the new one when they differ. BeforeStep then adds the stick's speed to the pointer only when neither entry of stickKeys_ is set. So with a focused control that takes keys, any strong lean of the stick becomes an arrow key, and the pointer freezes for as long as it is held.

That is the problem. The help text already says the d-pad gives the arrow keys when a control has the keyboard, so the stick doing the same adds nothing. It also removes the only analogue way to point at that moment. I want the two inputs to split the work: the stick always moves the pointer, and the d-pad covers the arrow keys. That way a player can type into a control with the d-pad and still reach anything else with the stick, without letting go of focus first.

I could keep the arrow-key behaviour and let the pointer move as well. But then one lean would both step through the control and drift the pointer, which is worse than either alone. I could also put the stick's arrow keys behind a setting. That keeps all the key-holding bookkeeping for a case the d-pad already handles. So the simplest correct step is to drop the stick's key path entirely. PadAxis then only records the value, and BeforeStep always adds the squared-deflection speed from the speed lambda, unchanged in its dead zone and maximum. kStickKeyThreshold becomes unused and goes, and the comment on the dead zone loses its mention of the key threshold.

With no keys coming from the stick, the stickKeys_ member goes from the class, along with everything that tends it. PadRemoved no longer has to send key ups for stick-held arrows. It still lets go of the buttons in sent_, zeroes stickX_ and stickY_ and clears dpad_, so a pad pulled out mid-lean cannot leave the pointer drifting. One thing goes away for free: there used to be a risk of a stuck arrow key if KeyMode() changed while the stick was held past the threshold. With no stick keys there is nothing to get stuck. The help lines in ComfortHelpLines need splitting: "Pad stick" becomes just the pointer, and "Pad d-pad" becomes the pointer, or the arrow keys when a control has the keyboard. The d-pad part of BeforeStep I leave alone.

I should check whether anything else reads stickKeys_ or kStickKeyThreshold, such as debugging output or other tests. If something does, the build will probably point at it. Existing pad tests that expect pointer moves from the stick outside key mode should behave as before.

The test I want builds a title with a key-handling TKestControl that has focus. It checks with ASSERT_EQ that the focus is really there. Then it scripts pad A, pad B, a d-pad down, and a full stick lean that is later released. The log should show Enter, Escape and the down arrow as key down and up pairs, and then a pointer move from the stick with no arrow key among the entries. That pins down both halves: the buttons and d-pad still speak keys where a control has the keyboard, and the stick still moves the pointer.